When "işlemi iptal et" is pressed during a bulk transfer over several terminals, the run should stop at the next terminal boundary. Today it probably keeps going through every terminal. The terminal being read when the press takes effect should finish cleanly and its records should be saved. Later terminals should be left untouched with their records still on the device. No prompt should appear, and the buttons should be released so the user can carry on. Without this, a long bulk run cannot be cut short without losing data.

I need to look at how the bulk run started by BitBtn11 walks the list of terminals, and at what BitBtn13 does meanwhile. My guess is that the loop never checks for a cancel request between terminals, so a press either does nothing or only reaches the current connection. The fix I want is a cancel request that the loop honours only at the start of each terminal's turn. I don't want to abort a transfer mid-stream, because that risks records half-written to veri.txt or lost on the device.

Timing is the awkward part. BitBtn13 has to be enabled while a bulk run is in progress. The press is probably seen only once the first terminal's turn ends and the second's has already begun. So the honest outcome is: A and B are transferred, the status stays at "2/3: B", and C is never contacted. I'll state that in the test rather than pretend the stop is immediate. After cancelling, the run must end the same way a normal one does. BitBtn11 and BitBtn4 become usable again and no prompt is raised. Whether a cancelled run shows up in "Son aktarımlar", and how, still needs a look.

The test builds three emulated terminals. The first is given a 400 ms delay fault so the click lands while it is busy. It waits for "1/3: A", then clicks cancel. It then pins down five things: the final status text, exactly the two expected lines in veri.txt, one record still left on the third terminal, no prompt texts, and BitBtn4 enabled. The wait is generous so a slow machine doesn't make it flaky.